The intercomctl header aligns its trailing comments with extra padding spaces, so the ExitCode and GlobalOptions comments do not match the layout the rest of the codebase is now settling on. The formatting should be consistent across files, so reformatting does not keep producing whitespace churn in reviews.

In this header, the comment after ExitCode::Failure has three spaces before it. The comments after the GlobalOptions members home, port and pacingScale are padded out to a wide column. Other headers in the project are moving to one convention. There, a run of trailing comments on consecutive lines is aligned one space past the longest statement, and a single trailing comment gets one space. Long signatures are wrapped at a narrower width. This header is out of step with that, so any pass of the formatter would rewrite it anyway.

I am only changing whitespace before the comments. The names, default values such as pacingScale = 1.0, the exit code numbers and the comment text all stay the same. This gives Failure a single space and lines up the three GlobalOptions comments one space past the semicolon after pacingScale's initializer. A build is enough as a test: behaviour cannot change, and a rerun of the formatter should leave the file untouched.